Several test suites each build their own scratch working directory by hand. Each one makes a temporary directory, remembers the current path, switches into the new directory, and later switches back and deletes it. The same is true of reading "scores.dat" back into bytes. The copies drift apart: some are members by value, some heap pointers, some forget to null them. I want one shared way for tests to run in a fresh folder and read a file back, so every suite behaves the same.

Right now GameWidgetTest::init allocates a QTemporaryDir and stores QDir::currentPath in oldCurrent. It then calls QDir::setCurrent on the new path, and cleanup undoes all of it in reverse. scoreBytes opens "scores.dat" with QFile and returns its contents, or an empty QByteArray if the open fails. The solution-playback, full-screen, soak, window, partial-repaint and command-line tests repeat this almost word for word. SolutionPlaybackTest even carries its own fileBytes helper. The duplication is the whole problem. Nothing is broken, but every copy is a chance to get the restore order wrong. I am moving it into a shared TestFiles header: a ScratchFolder that changes into a temporary directory when built and restores the old path when destroyed, plus a contents function.

I hold the folder in a std::unique_ptr rather than as a plain member. Per-test init and cleanup can then create and reset it explicitly, and the order stays the same: GameWidget is deleted first, then the folder goes. That matters because the widget may still write "scores.dat" into the current directory as it goes away. The per-case suites keep using init and cleanup, while the once-per-suite ones use initTestCase and cleanupTestCase. The command-line test needs the folder for only part of a function, so a std::optional with reset fits there. contents must keep the old behaviour of returning empty bytes for a missing file, because the checks that scores.dat was never written depend on it. The existing tests are the pin: they should pass unchanged, and no stray files should be left in the original working directory.